The history-reading tool reads a whole file in key 2 order through RecordManager::call and reports only how many records it read. We now need to know how long a reader can be held up while an import is adding to the same file. The tool should be able to report the longest single call in milliseconds. That makes reader stalls measurable during an import. Its plain usage and output must stay exactly as they are.

Today the tool takes exactly one argument, the file. It opens the file and runs one kGetGreaterOrEqual from an empty key, then kGetNext until the status is no longer kOk. It counts records and keeps a checksum over record[16] so the reads are not optimised away. It prints the count, status and checksum, and exits 0 only on kEndOfFile. Nothing in it measures time. Meanwhile the import side now waits on the lock in short tries, and its comments claim readers stay well within a 300 ms wait. I want a direct way to check that from the reader's side.

I'll add an optional second argument, --longest. Any other second argument, or any other argument count, still prints the usage, now with the option in it, and returns 2. I measure with std::chrono::steady_clock, since wall-clock jumps must not show up as stalls. I take one timestamp before the first call and one after each successful call, and keep the largest difference between successive timestamps. I don't time each call separately, because one clock read per record is cheaper and the loop body is trivial. The cost is that the loop's own counting is included, which is negligible. The closing call that returns a non-kOk status is not timed. When the flag is absent the clock is never read, so the untimed run costs nothing extra.

The result prints as "longest call %.1f ms" after the existing line, which stays unchanged. An empty file reports 0.0. A test should check the argument handling, check that plain output is unchanged, and check that with --longest the extra line appears and the exit code still follows kEndOfFile.